In the sales-returns tests, both the return test and the exchange test compare the 退换记录 row against a long literal. The first sixteen columns, from the sale price through 类别, describe the same first line sold on the card, and that block is written out twice in full. Only the note, the kind, and the eight "new" columns actually differ. Any change to the sold line's fixture means editing both places, and it is hard to see what each test really checks. The expected records should be written so the shared part is stated once.

Right now the return test and the exchange test each build a 24-element expected row for 退换记录. Both rows start with the same values: price 1234.56, kCard, 王五, 13900000001, then a note, kLines[0].imei, 星辰X1, 全套, 黑, 甲商家, 800, 900, 主库, today(), kClerk, and a kind. The return row finishes with eight empty QStrings. The exchange row finishes with the new handset's details: kNewImei, 远航Y7, 全套, 蓝, 丁商家, 500, 600, 1500. Apart from the note ("不想要了'" versus "换大屏") and the kind ("销售退货" versus "销售换货"), the first sixteen entries are identical.

The real cost is that the first sold line's fixture data lives in the fixture, but its expected record lives in two copies in the tests. A reader cannot tell at a glance which fields make the return and exchange records different.

I'll add a protected helper on the fixture, next to recordColumns(). It takes the note and the kind and returns the sixteen columns up to 类别 as a QStringList. Each test then appends its own tail. For the return, the tail is QStringList(8), which gives eight default-constructed (null) QStrings. That matches the eight QString() entries the return test lists today. For the exchange, the tail is a brace list of the eight new values. The helper's comment says these are the record's columns up to 类别 for the first line on the card, as returned or exchanged today by the clerk.

I considered parameterising every field, or building the whole row inside the helper including the "new" columns. I decided against both. The only inputs that vary between the tests are the note and the kind. The tail is better kept in each test, because that is exactly where the return and exchange records differ, and it should stay visible there. A helper with a dozen parameters would just move the noise around.

One thing to check is the empty tail. QStringList(8) builds null strings, whereas the query results in rows(...).rows might hold empty but non-null strings. QString's operator== treats null and empty as equal, so the comparison behaves just as it does with the current QString() entries. Another is operator precedence. Inside the QVector brace initializer, `firstLineRecord(...) << QStringList{...}` is a single expression that appends a list and yields a QStringList, so each vector still holds one row of 24 columns, matching recordColumns(). I'll keep the outer parentheses around the QVector so EXPECT_EQ's macro arguments don't split on commas.

Nothing outside the fixture and these two assertions needs to change. The other expectations in the same tests stay as they are: the 出库明细 count, listed(), the points journal, and points() equal to 526.54. The tests keep pinning the same things, namely the full 24-column record for a return with an empty new-side, and for an exchange with the new handset's fields. The helper only has to reproduce the same sixteen values in the same order as recordColumns(), so the expectations are equivalent to what they are now. I'll run both tests after the edit to confirm that.